Setting a rotation on a label after giving it an angle should drop that angle, except for a curve. Today, if the angle has already made the rotation flat, setting flat keeps the angle. The label then stays turned, with the wrong size and drawing. It should look like a label given only the rotation.

SetRotation returns at once when the new value equals rotation_. Setting a nonzero angle already makes the rotation flat, so a later SetRotation(roFlat) takes that early return, and angle_ = 0 never runs. The label keeps its angle. Also, SetRotation only calls Invalidate and never re-sizes the label, although the angle setter does. So even when the angle is reset, the bounds can still be the turned ones.

I will not skip the early return whenever the value is equal. I will skip it only when an angle would be dropped: the value is not roCurve, angle_ is nonzero, and we are not loading. A layout being loaded keeps its own angle, and Loaded settles the two. Then I call AdjustBounds before Invalidate. The test should set angles of 400, -30 and 90, then set flat or none. It should check that the angle is 0, and that the size and painted image match a label given only that rotation. It should also check that a curve keeps its 90.